The sights window and the command-line reduction don't treat a sight log the same way. A row with a bad cell can't be saved as the user typed it. Switching the eye-height unit rewrites the cells. Numbers loaded from the file come back rounded. A file with a column the program doesn't know is not flagged as damaged.

The window should keep every row exactly as typed, bad ones included, and mark them bad again when the file is reopened. A unit written in a cell, such as "ft" or "F", should be honoured. The window should reduce the same unrounded log that --reduce reduces from the same file.

Today LoadSightLog parses the file itself and hands back a vector of SightRecord. SaveSightLog takes that vector and formats it. Only rows that parse into a full record can travel in either direction. A row whose Hs reads "7 72.0" has no record, so saving either drops it or writes something other than what the user typed. The tests reflect this: they count LoadSightLog(path).sights and compare a parsed hsDegrees value rather than the text in the file. The window also keeps its own rows alongside a list of sight rows. ReadTableSettings runs first because the time basis and the eye's unit rewrite their cells. That is why switching the unit box to feet turned a stored "3.55" into "11.65".

The root of the trouble is that the file layer works on parsed sights, not on the log's text. I want LoadSightLog to return the raw text and SaveSightLog to take text. Parsing then happens once, through ParseSightLog from sights/sight_log_csv.h, in the place that also serves --reduce. The window's model holds records made of cells, so the accessor becomes Records() rather than Rows(). Each record can answer Reads() for itself and hand back any cell as typed, for example Cell(SightColumn::hs). That is what lets a bad row be written back verbatim and read back as bad. I could instead keep SaveSightLog on SightRecord and carry a side list of unparsed rows, but then the window and the command line would still read files differently. The CLI already moves from RunMadeGood to DeadReckoning, so the window's dr_ should become a DeadReckoning too, with its course and speed set from the run fields.

Units stop being a display transform. A cell holds what was typed. "3.55" with the metre unit stays metres, and switching the box changes nothing in the log, so Modified() stays false. When the box says feet, typing "11" becomes "11 ft" and reads as 3.3528 m. "54.5 F" reads as 12.5 °C. The index correction loaded as -1.25 must reach the reduction unrounded. The save status now counts rows, not sights, because bad rows are saved too.

Damage detection moves with the parse. A file whose header has an extra wind column should be set aside as damaged on open. The message should mention the column, and the window should start empty. Saving should then leave a ".damaged" copy next to the file. The note for a bad altitude reads "is not a sextant altitude", and the lines label now marks an outlier as "(outlier, +2.9')". I need to confirm those strings against the shared texts.

One subtlety sits in the DR test. Setting the fix as the DR recomputes the window, which probably changes Reduction().fix. The test therefore has to take a copy of the fix before clicking and compare the new DR against that copy. In the settings fields, typing should mark the log modified, while leaving a field should only recompute. Otherwise focus changes alone would make the log look edited.

The tests should pin down several things. A bad row survives a save: seven rows come back, its Hs cell is "7 72.0", and it does not read. A damaged file naming an unknown column is reported and set aside. Unit suffixes in cells convert exactly. Switching the unit box neither rewrites cells nor marks the log modified. The loaded index correction reaches the reduction as exactly -1.25. Saved text keeps "47 58.0" as typed.